The driver client, the calibration report and the probe's texts live with the command-line probe, but the viewer and the assistant also use them. The viewer ends up including probe headers and naming types in the probe's namespace. Make these pieces a client library shared by the probe, the viewer and their tests, so each tool uses the common code without depending on the probe.

The probe's main file includes driver_client.h, calibration_report.h and probe_texts.h from the probe directory. It already uses the modacq_client namespace for fillIn, utf8Of, inLanguage and Language. However, Text, translationOf and explainCalibration still sit in modacq_probe. The viewer's calibration-in-force code and assistant panel reach into the same namespace for InputOutcome, CalibrationAnalysis and analyseCalibration. So these are shared client code that only happens to sit under the probe. I'm moving the three headers under client/ and their declarations into modacq_client. console_session, file_version, flushText, Stream and writeText are specific to the console tool, so they stay in modacq_probe.

The work is mostly renaming, and behaviour must not change. In main I switch the include paths, the using-declaration for Text, and the qualified calls to translationOf and explainCalibration. Every other user needs the same update: the viewer files, the assistant, and both test files. The calibration-report test defines a local wrapper named explainCalibration, the same name as the modacq_client::explainCalibration it calls. I rename the wrapper to explained. The existing tests should keep passing unchanged: every text has both languages with the same places, and the report agrees with the module. The build files probably need updating for the moved sources too, which I still need to check.